The tests that check 64-bit offsets each allocate their own float image of 65536 × 32769 pixels, which is more than 2^31 elements. Under the address sanitizer each allocation of that size takes seconds, and the paste test also makes a byte image of the same size at the same time. The suite should make the big float image only once per run and keep these tests fast and lean. Tests must still skip cleanly when memory runs short.

Right now PastePatch.LandsBeyondTwoToThe31Elements builds a local ImageFloat with ensureImage, next to an ImageByte of the same size. If either allocation fails it frees both and skips, and both are freed at the end of the test. ResizeBilinear.SamplesRowsBeyondTwoToThe31Elements does the same thing for its own float image. A shared helper in the test header, hugeFloatImage, now returns the image of a static holder. The holder allocates the image once, leaves it empty if allocation fails, and frees it at exit before the leak check runs. So this test should take a const reference to it, skip when its data is null, and never release it. I keep the byte image local: only one test uses it, and it is a quarter of the size.

Writing through a const ImageFloat& still works, because data is a plain pointer member. The pasted values do persist into other tests that use the shared image. That looks acceptable, since each test writes the pixels it then checks, but the resize test's expectations still need a look. I also move the release of the byte image to just after the byte checks. The cut-back step only reads the float image, so the bytes can be freed before it. The test should still check the pasted bytes and floats at the far corner, and check the cut values past the bottom-right edge, without changes.